Importing a large CSV into a tickets file already holding many tickets means collecting every existing title into a set. That set grows one insertion at a time and rehashes again and again, which slows imports. The title set should be sized once, up front, for everything it will hold.

Today `Titoli::leggiInsieme` walks the set with `insieme.scorri` and calls `m_presenti.emplace` for each record's trimmed title. Nothing sizes `m_presenti` beforehand, so with many records it rehashes repeatedly. The import later checks the CSV rows' titles against the same container, and those rows probably get added to it as well. So the final size is roughly the file's tickets plus the CSV rows. I'll pass that total into `leggiInsieme` and `reserve` it before scanning. The caller in `eseguiImport` already has both numbers: `aggiunta.valore().schedine()` and `contenuto.righe.size()`.

I considered reserving only the file's count inside the method, but that would still force a rehash while the rows are added. Putting a count parameter on the method keeps the decision with the caller, who knows about the rows. The estimate is only an upper bound, since duplicate titles get rejected, and over-reserving is harmless. Behaviour doesn't change, so the existing import tests should still pass unchanged. A test would only need to confirm that duplicates are still detected, both against the file and among the rows.